The request-file tests check that damaged or awkward files leave the parameter values unharmed, but each test checks a different, partial set of fields. The out-of-range count test compares only six of the ten values. The line-end count test compares only the count and the lists. Only the awkward-names test compares everything, and it does so with ten repeated assertions. A regression in an unchecked field, such as the result file, the upper bound or a fixed flag, would slip through. Every such test should check all the values, and a failure should say which case broke.

Today three tests in this file compare a `RequestValues` read back from a file against the two-gaussian reference from `twoGaussians()`, and each does it differently. The test that rejects a count outside zero to five checks `dataFile`, `lower`, `a`, `bFixed`, `count` and `lists`. It skips `resultFile`, `upper`, `aFixed` and `b`. The test that rejects a count holding a line end checks `count` and `lists`. The awkward-names test spells out all ten fields, each tagged with `<< c.name`.

So the damage tests, whose whole point is that a refused count leaves the earlier values intact, only half prove it. If the reader wrote a partial value into `upper` or `aFixed` before hitting item 9, nothing would notice.

I'll put one comparison helper in the anonymous namespace next to `kTwoGaussiansFile`. It takes the got values, the wanted values and a trace string, and asserts each of the ten fields. For the context I'll use `SCOPED_TRACE` rather than streaming a label onto every assertion. The trace attaches to any failure inside the helper, so the per-case label (`c.count`, `c.name`) survives without ten `<<` clauses. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ`, so one run reports every mismatched field. Comparing whole structs with an `operator==` is the other option, but that needs the struct to provide one, and a failure would only say "not equal" instead of naming the field. Per-field expectations give better messages here.

The trace parameter is a `const std::string&`. The line-end test has no case variable, so it gets the literal "count <LF>", which reads well in output and avoids printing a raw newline. In the out-of-range test, `c.count` is used both as a string and concatenated into the expected message, so it is probably a `std::string` and passes straight through. The other `<< c.count` tags on the `complete`, `item` and `damagedCount` checks stay as they are.

In the line-end test I'll leave the separate `EXPECT_EQ(v.count, "2")` in place. It duplicates the helper's count check, but it states the point of that test on its own line. In the awkward-names test, the expected struct is built first by copying `twoGaussians()` and overwriting `dataFile` or `resultFile` with `c.readBack`. The helper then takes that modified struct. This keeps the check that every later item stays in place exactly as strict as before.

Widening the damage tests could expose a real reader bug in fields that were never checked. If that happens it is a finding, not a reason to narrow the helper. The helper's field list also has to grow whenever `RequestValues` gains a member, and the comment above it should make that plain. The tests it then pins down are these: after a refused count, all ten values still equal the reference, and after an awkward name, every other field is untouched.